When a meeting finishes recording but nothing can make notes from it (no cloud configuration, no local script), processing starts anyway and fails without saying what is missing. The recording should be kept, the person told at once what to add, and after a relaunch the meeting should still be there, ready to process.

The test double FakeProcessing implements FolderProcessing with knobs for the pipeline, mixing and status writing. It cannot simulate the two new questions the session will ask. The first is whether processing can run at all in a given mode. The second is whether an earlier meeting was left without notes. Without that, the session tests cannot cover the "nothing can process" path. They also cannot cover the launch-time pick-up of a leftover folder. So I'm adding two optional answers, one per mode, to the fake's cannotProcess(bool). Keeping them separate matters because the tests check that an unsetting list forces the local answer even when localMode is false. I'm also adding a leftover path for leftUnprocessed. All of them default to none, so existing tests keep their behaviour.

The tests should check several things. A blocked meeting writes a single failed status with the reason. It keeps mic.caf and starts neither pipeline nor mix. Reprocessing tells the person again. Once the reasons are cleared, the same folder is processed. For a launch, pickUpUnprocessed should leave the session Idle when nothing is left over. Otherwise it should enter ProcessingFailed, with or without a reason depending on what cannotProcess answers.